The rule for whether a precedence pair's route order is kept ("same", "diff" or plain kind; on one route or two; in order or not) is written out separately in local search and in pair scheduling, so the two can drift apart. There should be one definition both use. The local search counter's name should also say it counts precedence pairs.

Today LocalSearch::BrokenPairs decides "kept" with a nested ternary: a same pair needs one route and in order, a diff pair needs two routes, and a plain pair needs two routes or in order. SchedulePairs encodes the same rule as an if-chain that yields kJoined, kOutOfOrder or kSplit. I'll put a small inline predicate next to PrecedencePair and PairKind. When both nodes are on one route, the pair is kept if it is not diff and `before` comes first. Across routes, it is kept unless it is same. Both callers then use this predicate. A shared predicate is better than having scheduling call local search or the reverse, because the schedule code has no LocalSearch to call. While I'm in there I'll rename BrokenPairs to BrokenPrecedencePairs, in its declaration, its definition, and its calls in Commit and Settle.

Scheduling still needs a reason for each break. Within one route, a diff pair is joined and any other kind is out of order. Across routes, only a same pair can fail, which makes it a split. The old chain tested before > after. The predicate receives before < after, so the two differ only when they are equal, which should not arise for a real pair. Tests should pin every kind × one-route × order case for both the kept result and the reason. The pair-repair and pair-schedule tests each have their own copy of the line fixture, so I'll move it into one shared test header.